Today, stopping or deleting a connection from inside any library callback returns without waiting for that connection's callback running on another thread. So a callback that stops or deletes some other connection cannot free that connection's user data afterwards, because its callback may still be running. Only calls made from outside callbacks give that promise. Stop and delete should wait in callbacks too, so servers can clean up other connections from their callbacks. They should skip the wait only where waiting cannot work: inside the connection's own callback, and where two callbacks would otherwise wait for each other forever. The header documentation should state the new rule.

Right now Connection::stop and Connection::handleDeleted call callbacks.waitForRunning(!onLoopThread()). onLoopThread is true on any thread running the socket's io_context, and false once the connection is detached. So from any callback, even one belonging to an unrelated connection, waitAllowed is false and the wait is skipped. The reason was a deadlock: two callbacks each stopping the other's connection would each block until the other returned. That blanket rule costs the main guarantee. The header has to say "from outside a callback", and user data freed after a stop made inside a callback may still be in use.

I want to narrow the exception to the cases where waiting truly cannot finish. The first is the caller's own callback. waitForRunning already returns when runningThread is this thread, so that case stays. The second is a ring: thread A waits on B's callback while B waits on A's, or a longer chain. Instead of guessing from "am I on a loop thread", I will track who waits for whom. Before blocking, the waiter notes that it waits on runningThread, and that call reports whether the new edge would close a cycle. If it would, the caller returns without waiting, and only that one call gives up. The note is cleared after the wait, and the callback's Returned destructor marks the thread as released under the callbacks mutex. Noting the wait needs allocation. If that throws, I return without waiting, because that is better than a wait that might close a ring I could not record. Once the waitAllowed parameter is gone, onLoopThread has no users and can be removed.

The documentation changes with the behaviour. The Lifetime section in the header, and the comments on vorlix_nw_connection_stop and vorlix_nw_connection_delete, should now say that both calls always wait. The exceptions are the connection's own callback and the ring case, where the other callback may still be running. The comments on stop and handleDeleted in the Connection class and on waitForRunning need the same wording.

Tests should cover three things. A stop made in one connection's callback waits for another connection's callback that is running on a different thread. Two callbacks that stop or delete each other's connections at the same moment both return. The common server pattern of deleting the handle in the lost callback survives many connect and close cycles. That last case shows a hazard in the echo server test helper. Once start is called, a lost callback may delete the side at once, so the helper probably must read what it needs before start and not touch the side afterwards. It also needs a way to delete the handles that were never lost.